The source files don't follow one consistent format. Project includes are sorted by hand and often out of order; "core/model/ControlIndexes.h" in particular turns up in odd places. Many switch statements cram a case, its call and its break onto one line. Elsewhere, short function bodies and long calls wrap differently from file to file. The goal is a single mechanical style applied everywhere, including the tests. That way the formatter can run as a check and leave no changes, and reviews stop turning into arguments about whitespace. Nothing about behaviour should change.

In this file the menu and toolbar handlers, FileK_Click and Toolbar1_ButtonClick, dispatch on an index inside RunTrapped. Most cases are written as one-liners such as "case filemenu::kOpen: OpenImage(); break;". A few cases, like the capture one with its own block, already span several lines, so the style inside a single switch is mixed. The include block also lists "app/Form1.h" and "core/model/ControlIndexes.h" ahead of "app/AboutMessage.h", so it isn't alphabetical. The other files have the same drift. ControlIndexes.h is usually wedged in right after the first project include. Short accessors like LineStyleIndex are on one line, while similar functions are not. Some long calls, like RunBatchWithoutWindow's declaration, wrap earlier than the column limit seems to require.

The probable cause is that nobody ever ran a formatter over the tree, or it ran with a configuration that allowed short case labels and short functions on a single line. I want the formatter to own this, not fix files by hand. So I'll let it sort the includes within each block and put every case body and break on its own line. It will also expand short function bodies and re-wrap long expressions up to the column limit. I could keep the one-line cases because they are compact, but then some switch statements would be compact and some not, and the tool's output would disagree with the checked-in code. Accepting the tool's layout is what makes a "format check finds no changes" rule hold.

The edge case I'm watching is include order. Moving ControlIndexes.h below other headers only works if each header includes what it needs. If some header quietly depends on ControlIndexes.h coming first, the reorder will break the build. I need to check that each header compiles on its own. In the ImageFiles source, the file's own header stays first, and ControlIndexes.h moves down into the sorted block after the Qt includes. The switch statements keep the same case order and the same fall-through-free breaks, so dispatch is unchanged.

No new test is needed for behaviour. The existing tests, including the launch and capture ones whose layout also changes, should still build and pass unchanged in substance. The useful thing to pin down is a formatting check, so that a later edit that drifts from the style fails early rather than piling up again.